The solar-system view component keeps drawing state (last canvas, colour scheme, mark-size mode) but cannot actually paint the scene. It needs to draw the whole scene into a clipped rectangle of a canvas, for screen or printer and in several colour schemes, and repaint on demand without touching a canvas that no longer exists.

Today TSolarSystem only exposes LastCanvas, ColorScheme and MarkSizeMode, with nothing that uses them. I want a public Draw taking the canvas, the rectangle, the mark-size mode (0 screen, 1 and 2 printer with small and large marks) and the colour scheme (0 to 3), plus a Redraw that repeats the last Draw at (0, 0). Because Redraw keeps a remembered canvas, an owner that destroys its canvas must be able to clear it. So ForgetCanvas nulls FLastCanvas only when it matches the given pointer. A null canvas in Draw should draw nothing.

The painting itself is large: grid, orbits, nodes, bodies, the Sun and direction lines. Adding many private helpers to the header would bloat it, so I am only declaring a nested TScenePainter that reads the private fields and defining it in its own source file. The painter clamps out-of-range modes: mark size above 2 acts as 2, and a scheme above 3 acts as 2. The recording canvas used in tests has an enum value Text beside a data member Text. That clash probably breaks compilation once it is used, so the enum value is renamed to TextOp. Tests should pin down that the clip rectangle is set, that a null canvas draws nothing, that Redraw draws at (0, 0), and that ForgetCanvas ignores a canvas that is not the last one.